When I run a command with --all and --trace, I can't easily tell which device each trace belongs to. Each device should get its own trace file, named after the number the device has in list and after its port, so the traces can be matched to list output.

I need to check how the --all loop handles the trace path. My guess is that it either hands every device the same path, so one trace overwrites or mixes into another, or adds a zero-based index that does not line up with the numbering in list. I want each name to be the base path plus a suffix built from the device's one-based list number and its port, such as t.log.2-1-2. The number alone would break as soon as devices are replugged and the order changes. The port alone is stable, but it is hard to match against what list prints. Using both keeps the names unique and easy to read.

The test uses the three-device fixture with status. It should check that each of the three expected files exists and holds at least one " out " line, which shows a report was actually sent to that device and the file is not just empty. It should also check that no t.log.0 appears, which pins the numbering to start at one. I also need to confirm that a single-device run with --trace still writes to the plain path with no suffix.